The program's file dialogs show the "Type" column in English, using the system's descriptions such as "Folder" or "TXT File". The rest of the interface, error messages included, is in Greek, so the column stands out. In the open/save dialogs, folders and files should get Greek type names, with the file's extension shown in upper case where there is one.

Right now PromptForFileName builds a QFileDialog and turns on DontUseNativeDialog, so Qt's own widget draws the dialog. That widget asks the dialog's icon provider for each entry's type text, and the default provider returns the desktop's English strings. The fix is to give the dialog a QFileIconProvider subclass that overrides type(). For a directory it returns "Φάκελος". For a file with no suffix it returns "Αρχείο". Otherwise it returns "Αρχείο " followed by the suffix in upper case. Icons still come from the base class. I would rather do this than translate the strings afterwards, because the dialog only exposes them through the provider.

The provider has to outlive the dialog, and setIconProvider does not take ownership. So I keep one function-local static instance and put the two settings, the non-native option and the provider, into one PrepareFileDialog function. Any other place that builds a QFileDialog can then call it too. Those places probably still need a look. A test should check the three cases from type(): a directory, a suffix-less file, and a lower-case suffix like "txt" becoming "Αρχείο TXT".